The clock-form tests reach straight into the form's widget members: the face picture, its clean copy, and the answer fields. Every test therefore depends on how the form names and holds those widgets, so the form cannot tidy or hide its widget members without breaking all the test files at once. I want the tests to find these widgets through one shared place in the test fixture, so the form's widgets can change in one spot. No test may lose what it checks, and the test sources should stay within the usual line width.

Right now the held-still tests, like the dragging, idle and screen-density tests, name `form.img` and `form.imgCopy` directly. They read `picture()` and its `cacheKey()`, and they send `QTest::mousePress`, `mouseMove` and `mouseRelease` to the face widget. The idle test also types into `form.ansHour` and `form.ansMinute`. All of this ties the tests to the exact members of `TForm71`. If the widgets become private, or are wrapped or renamed, every one of these call sites breaks.

The fixture namespace already gives the tests helpers such as `fixture::openAt`, `fixture::pixel`, `fixture::pointerAtMinute` and `fixture::poseQuestion`. So the natural home for widget access is there as well: `fixture::img(form)`, `fixture::imgCopy(form)`, `fixture::ansHour(form)` and `fixture::ansMinute(form)`, each returning the same widget pointer the member gives today. I'm not adding a getter to `TForm71` itself, or a friend declaration for every test class. Either would spread knowledge of the test suite into the form. A single fixture function keeps the coupling in one file that can change alongside the form. The accessors probably need a look in the fixture header to confirm they return the same pointer types, so that `QTest` calls and `mapToGlobal` keep working unchanged.

In this file the swap is mechanical but touches every test. `DrawCounter` takes its first cache key in the constructor and reads the key again inside the timer lambda through the stored `form_` reference. Both reads go through the accessor, and the lambda still captures `this`, so `form_` stays valid for as long as the counter lives. The picture comparisons against `face::drawClock` output now take the clean face from `fixture::imgCopy(form)->picture()`. Every press, move and release goes through `fixture::img(form)`.

The timers are different. `timOnOrderMinute`, `timOnOrderHour` and `timDraw`, along with `state` and the handlers such as `timOnOrderMinuteTimer`, `timDrawTimer` and `imgKeyDown`, are still used as members here. I leave them alone, because only the widget members are being moved behind the fixture. There is also a line-width issue. The call `fixture::img(form)` is longer than `form.img`, so two trailing comments no longer fit: the "minute 12, 0.43 degrees off the whole minute" note and the "hand along the pointer" note. I move each onto its own line above its statement, as a full sentence. In the dragging file the `QMouseEvent` construction in `moveHeld` needs rewrapping for the same reason.

Other files need the same treatment: the dragging tests, the screen-density test, which also calls `setPicture` on both widgets and `repaint` on the face, and the idle test, which uses the answer fields. The `QTRY_VERIFY_WITH_TIMEOUT` condition there grows past the width and has to wrap. Any other test that still names these members will need the same pass, and I'll have to search for those.

No behaviour should change, so the tests themselves are the check. The held-still minute case must still see at least one draw on the first tick. It must see no draws while the hand rests for a second of ticks, a whole-minute picture equal to `drawClock` over the clean copy, and a fresh draw after a move ending at minute 22. The hour case must keep the picture byte-identical while held, at 2:23. The wake test must still show that PageUp and a new press re-enable `timDraw`. If all of these pass unchanged through the accessors, the accessors hand back the same widgets.